The library exports many internal helpers under bare, generic names such as parse_notification_type, get_websocket_fqdn, websocket_thread_func, notification_queue_push, log_session_state, session_message_free and curl_write_cb. When it is linked into a larger program, these names can clash with the host's own symbols or with other libraries, causing link errors or the wrong function being called. Every function shared between the library's source files should carry the project's prefix, with the module in the name, the way the public entry points already do. Behaviour must not change.

The push side holds the websocket thread. It looks up the push server's host, reads frames, turns each JSON payload into a notification node and queues it on the session. It depends on helpers from the session, message and HTTP modules, and besides kestrin_push_config_set it exports three functions of its own: get_websocket_fqdn, websocket_thread_func and parse_notification_type. Each of these sits in the global namespace under a short generic name. The file-local pieces (FreeNode, Enqueue, AckDuty, ReceiveLoop, RunThread) are probably already inside the anonymous namespace, so they are not part of the problem.

The problem is the external linkage. These helpers are declared in shared headers and called across translation units, so none of them can be made static or moved into an anonymous namespace. Names like notification_new or curl_write_cb are the kind a host application or another library could easily define too. Some public names already follow a prefix convention, for example kestrin_push_config_set and kestrin_holepunch_session_init. That gives me the pattern to apply to everything else.

I could wrap the internals in a C++ namespace instead. But the headers and the callers use a flat C-style API, and a namespace would be a second convention beside the one the public entry points already follow. Prefixing by module keeps every name greppable and makes its origin clear. The push helpers become kestrin_push_get_websocket_fqdn, kestrin_push_websocket_thread_func and kestrin_push_parse_notification_type. The queue and session helpers take kestrin_holepunch_, for example kestrin_holepunch_notification_queue_push, kestrin_holepunch_notification_new and kestrin_holepunch_log_session_state. Message parsing takes kestrin_session_message_. The HTTP pieces take kestrin_psn_, as in kestrin_psn_http_send_session_message and kestrin_psn_curl_write_cb. Lines the longer names push past the width limit get rewrapped, such as the node creation in ReceiveLoop.

In this file that means renaming the three definitions and updating every call site. Enqueue calls the queue push. AckDuty calls payload extraction, parse, free and the HTTP send. ReceiveLoop calls the type parse and node creation. RunThread logs the session state, and the fqdn lookup registers the curl write callback. The headers, the session and message sources, and the wait and cancel code all change with it, including kestrin_holepunch_wait_for_notification, kestrin_holepunch_session_take_cancel, kestrin_holepunch_decode_customdata1 and kestrin_holepunch_duid_hex_to_bytes. The place that starts the thread must pass kestrin_push_websocket_thread_func. I still need to check that call site, any tests and any other caller of the old names.

One thing I am deliberately leaving alone is the log text. Messages such as "websocket_thread_func: Failed to parse session message for ACKing." and "parse_notification_type: JSON does not contain..." keep their old wording. They are strings, not symbols, and changing them is separate churn. The cost is that they no longer match the function names exactly. Because this is a pure rename, no signature, ownership rule or locking order changes. For example, Enqueue still takes notif_mutex, pushes the node and signals notif_cond, and the node constructor still takes ownership of the json object.

For tests, the main check is that the library builds and links with nothing left calling an old name. A symbol listing of the built library should show no unprefixed external helpers. Existing behaviour tests should pass unchanged. A small test of kestrin_push_parse_notification_type is also worth adding. Given JSON without a "dataType" field, it logs the error and probably returns KESTRIN_HOLEPUNCH_NOTIFICATION_TYPE_UNKNOWN, and given a known type it returns that type.